Two things about assemblies need fixing. An assembly that contains itself, directly or through other assemblies, opens without complaint, and every later walk through it goes round the loop until a depth limit stops it. Opening should refuse such a file and name the chain of paths that loops. Also, when a component names a configuration its part lacks, the part's first configuration is what gets drawn, yet listings still print the missing name. They should print what is actually shown. Finally, older readers should reject newer assembly files instead of misreading them, while version 2 files keep opening.

Today, when `componentBodies` meets a part whose active configuration differs from the one the component names, it calls `showConfiguration`. If that fails because the part has no configuration of that name, the helper `shownInstead` falls back to the part's first configuration. That decision only exists as a side effect of drawing. Nothing can ask which configuration a component really shows, so the host's component and configuration listings print `c->configuration` even when it names a configuration the part does not have.

I want a const `shownConfiguration(Component)` that answers the question without touching the part. It uses `findConfiguration` instead of trying `showConfiguration` and checking whether it worked. It returns the named configuration when the component's document is not a part, when the name is empty, or when the part has it. Otherwise it returns the name of the part's first configuration. `componentBodies` then switches the part only when the answer is non-empty and differs from the active configuration, and `shownInstead` is no longer needed. The host can print this value in both listings, so what it reports and what it draws come from one rule.

For self-containment, the only guard now is `kMaxDepth` (32) during body gathering. That limits the damage but reports nothing. I'll add `containmentLoop()`, a depth-first walk over every component, suppressed ones included. It keeps a chain of assemblies from the top down and a set of assemblies already cleared, so a sub-assembly used in many places is walked only once. A component repeats an assembly on the chain if its document is that same object, or if its path equals that assembly's non-empty path. The path check covers a component that refers to its own assembly and was therefore left without a document. The non-empty condition stops two unsaved assemblies from matching each other by empty path. On the first repeat, the walk records the paths from the repeated assembly to the end of the chain and then that assembly's path again, giving "A", "B", "A". It returns empty when no loop is found.

I prefer detection after loading to adding guards in every walk, because the host can then refuse the document once, close it and print the chain. The host needs `sldWorksCloseDocument` for that and should still return a null document. Probably the session loader also needs a look, to confirm that a component pointing to its own file really ends up without a document rather than recursing.

The header moves to "SWSIM-ASSEMBLY 3" and the reader keeps accepting "SWSIM-ASSEMBLY 2" as an older header. Version 2 is read the same way. Version 3 exists only so that readers built before levels of detail and member configurations reject the file instead of reading every component as not loaded. This depends on `detail::checkedBody` taking an optional older header, which I need to check. The fuzzer's sealed assembly header also has to become version 3. Probably the writer picks up `kHeader` automatically, but I should confirm that.

Tests should pin down several things. A missing configuration is reported as the part's first, while an empty name and a sub-assembly component return the name unchanged. An A→B→A loop yields exactly those three paths, and so does a loop through a suppressed component. An assembly whose own file is one of its components is detected by path. A sub-assembly shared by two components gives no false loop. A version 2 file still opens, and the host refuses a looping assembly and prints its chain.